Writing the catalogue out as JSON calls cell() for every cell, and each call builds a fresh QString. On large libraries that means a string allocated and copied per cell just to be escaped and thrown away. The export should write each cell's text straight from where the catalogue already stores it. The JSON output must stay exactly the same.

Today appendJsonString takes a QString and walks its UTF-16 units. The only way to reach a cell's text is Catalogue::cell, which assembles a string. For a path, that string is the folder joined to the name. For title, comment and name, it is decoded from the TextArena, where text sits either as Latin-1 bytes or as UTF-16 units. I want the arena to hand out a view of a stored text instead: a pointer, a size and a wide flag, with Null giving an empty view. A view stays valid as long as the arena does. Catalogue can then return a cell as up to two such pieces, folder then name, and skip empty ones. The JSON writer can escape Latin-1 bytes and UTF-16 units each in their own loop, with no widening copy.

The escaping rules must hold across both kinds of piece. Surrogate pairs must still be combined. Lone surrogates, including the path bytes U+DC80..U+DCFF, and U+FEFF must still come out as \uXXXX escapes. Latin-1 bytes at or above 0x80 go straight to UTF-8. The buffer estimate becomes six bytes per unit summed over the pieces, plus the quotes. A test should check that joining a cell's pieces reproduces cell() for every column, including wide text and empty text.